Every sheet loader repeats the same block that hands the loaded sheet to the owner and points the owner's nine control fields at the sheet's controls. The copies can drift apart when a control is added or renamed. Attaching a sheet should be written once and shared by all loaders.

Right now each loader ends a successful load the same way: the plain test loader after creating a PlainSheet, and GtkSheetLoader::loadInterface after releasing its loaded sheet. Each sets owner.configSheet, then assigns showTime, clockStyleDigital, clockStyleAnalog, timeFormat24h, timeFormat12h, clockSizeBig, clockSizeSmall, showCalendar and firstDayMonday on quorvixlunabrelle to the addresses of the sheet's members of the same names. A tenth control would need every loader edited in step, and one missed copy would leave an owner field null or stale.

I'll put a single helper in the header next to the owner's declaration. I'm making it a function template on the sheet type, not one that takes a ConfigSheet pointer. The members are read through the concrete type, so any sheet with those nine SheetControl members works without widening the base class. Both loaders then call it. Each keeps its own failure path and its return of true. A test should load through each loader and check that configSheet and all nine fields point into the new sheet.